The engine sources and their unit tests don't follow the project's brace style. The house style puts the opening brace of a function body, and of a namespace, on its own line; CurvesMatchQz in the data-set code already does this. The spline/gauss profile tests and their implementation, and several other test files, still open those braces at the end of the line. I'd like these files brought into line with the house style so the codebase reads consistently and later diffs aren't cluttered by style noise. Nothing about behaviour or test coverage should change.

Right now the spline and gauss profile tests open every function body on the same line as its signature. That covers the anonymous-namespace helpers SplineOf, Square and Line, and every TEST block. The anonymous namespace itself opens with "namespace {" too. The implementation behind these tests uses the same pattern for TSplineFunc::Evaluate, the ShapeAt helper, CGaussFunc::DeltaAt and CGaussFunc::BetaAt. So do the data-set interpolation tests, the energy-scan map tests and the polarization tests. Meanwhile CurvesMatchQz in the data-set code already puts its brace on its own line. The code is mixed, and the mix makes reviews noisier than they need to be.

The rule I'm applying is narrow. Function definitions get the opening brace on the next line: free functions, member functions defined inside a struct, constructors, destructors, and the TEST macro bodies. Namespaces get the same treatment. Struct and class heads like "struct FixtureDir {", "struct RayCase {" and the local "struct Case {" keep their brace inline. So do control statements such as "for (double q : kQz) {" and "try {", and so do lambdas like the one returned from FakeScan::Function. The existing files already treat those constructs that way, so a blanket "every brace on its own line" rewrite would create a new inconsistency and touch far more lines than necessary.

A few spots need care. TEST(...) is a macro that expands to a function definition, so it should follow the function rule even though it doesn't look like one. FixtureDir::Write has a signature spread over two lines ending in "const". Its brace goes on a fresh line after that, not onto the continuation line. The closing "} // namespace" comments stay as they are, and short one-statement bodies like Square still get their own brace line rather than being collapsed onto one line.

The work spans the spline/gauss test file, the source defining TSplineFunc and CGaussFunc, and the data-set, energy-scan and polarization test files. Apart from that, one small piece of hygiene goes in. The data-set helper file gets an explicit include of <initializer_list> instead of relying on it arriving through other headers. The profile test's SplineOf takes a std::initializer_list as well, so whether that file receives the header transitively still needs a look.

I'm deliberately not renaming anything, reflowing comments, or reordering includes. The test names SplineProfile.* and GaussProfile.* stay the same, so any existing filter keeps matching. The numeric expectations stay untouched. This includes the 1e-14 and 1e-15 tolerances, the exp(-1/2) reasoning in the gauss test and the 2.5859375 value for unequal spacing. Keeping them fixed is what shows the reformatting hasn't altered anything.

Verification is simple. The project should build, and the whole test suite should pass with exactly the same set of tests. No new test is needed because behaviour doesn't change, but the existing ones pin it. Examples are the three-point spline returning zero, quadratics being reproduced exactly on equally spaced points, and a NaN input giving NaN from DeltaAt. After that I'll scan the touched files for stray inline function braces I missed, and check that struct, loop and lambda braces were left alone.